The overlay data test keeps its own hand-typed copy of the clone file reader's error message keys, from GI_Mess_FileErr_FileOpen through GI_Mess_FileErr_Newer. Nothing links that list to the reader. If the reader's codes or keys change, the test can keep passing while the reader asks the overlay for a key that is missing or has no body. The test should check every key the reader will really ask for, taken from the reader itself. That way the overlay and the reader cannot quietly drift apart.

Right now kTextKeys is a plain array of C strings. It ends with nine GI_Mess_FileErr_* keys, one for each error the clone file reader can report. Two tests loop over that array. EveryTextKeyExistsWithABody checks that each key exists and has a first line. FormatTextsHoldExactlyTheirPlaceholders checks that keys outside the formats map contain no placeholders. The nine file-error keys are only a copy of what the reader uses. Nothing in the test ties them to the codes the reader returns or to the key the reader builds for each code.

I'll keep the static array for the keys that really belong to this test and drop the nine copied ones. In their place goes a small TextKeys() function that starts from the array and then asks CloneFile::MessageKey for each code from kFileErrFileOpen to kFileErrNewer. I could have added a static assert or a separate test comparing the array to the reader. That would still leave two lists to maintain. Building the list from the reader means the overlay check follows the reader automatically. The loop depends on the codes running contiguously from kFileErrFileOpen to kFileErrNewer, so I need to check the enum to confirm there are no gaps. The fuzz harness accepts codes 0 to 9 and treats kFileOk as success, which fits that layout, but the enum is what settles it.

Both loops now iterate std::string instead of const char*. That makes the key_name temporary in the placeholder test unnecessary, because key can be compared and looked up in the formats map directly. SCOPED_TRACE, HasKey, GetFirstLine and GetText need to accept std::string. They probably do already, or take something it converts to, but I'll confirm. The test file also needs to include the CloneFile header.

In the fuzz target I'm building the overlay from the reader's keys in the same way, and it now checks that the text shown contains the key for the reported code. Together these checks pin down what matters: every message the reader can display has a body in the shipped overlay, that body has no stray placeholders, and each reported code shows its own message.